Charge control keeps deciding and calling the helper while the Mac is asleep, so it can undo what the helper set for the sleep. Nothing should be decided between will-sleep and did-wake, and the behaviour needs a test that can drive sleep and wake.

Today the test platform wrapper answers observe() with an empty subscription and drops the callback. No system event ever reaches the services under test, so there is no way to check how they behave across sleep. I am making the production side stop work while asleep: checkChargeControl now returns early when the battery service reports isSystemSleeping(). To test that, the fake has to keep observers. Forwarding the real machine's events would make tests depend on the host and become flaky, so the fake stores each observer and exposes send(), and a test fires WillSleep or DidWake when it wants to. It still returns an empty Subscription, which is fine because the fixture outlives the test.

The new test goes to sleep, sets the helper to report charging, publishes a lower level and advances 30 seconds. It then expects no helper calls at all, printing them if any appear. After wake, a publish should lead to exactly one getChargingState read.